The AppSettings test source and its neighbours no longer match what our code formatter produces. Running the formatter over the tree rewrites many lines: wrapped initializers, test data rows, loops over environment variable names, nested JSON literals. That makes every unrelated edit noisy and any format check fail. I want these sources brought into exactly the shape the formatter emits under its current settings, so a formatting run leaves them untouched. Nothing about behaviour should change. Every test, data row, environment variable name and expected value must stay exactly as it is.

The test file is laid out for a narrower line width than the formatter now uses. The settings JSON literal, `kSettingsFile`, is split across four lines with a hanging indent. The loop that unsets `BREVLO_SETTINGS`, `BREVLO_FIREBASE_PROJECT_ID`, `FIRESTORE_EMULATOR_HOST` and `BREVLO_SUPPORT_EMAIL` wraps its braced list. The `QJsonObject` passed to `AppSettings::fromJson` in `addressRule` packs two or three pairs per line. The same narrow wrapping appears in the settings source's `kBindings` table and in the drop-folder assignment inside `AppSettings::load`. It also shows up in the Firebase app test and the backend frame test. The cause is a formatting mismatch, not a defect in logic.

I am not hand-editing toward some style of my own. I am running the formatter and taking its output verbatim, because hand tweaks would drift again on the next run. That means accepting some results that look odd at first. The clearest case is the `addressRule_data` rows. Each one is a `QTest::newRow(...)` followed by a `<<` chain with the key name, the address and the expected flag. The formatter always breaks between two adjacent string literals in a `<<` chain, so every row splits after the key name. The address literal and the boolean then go onto a continuation line aligned under the first `<<`. I could keep the rows compact with off/on guards or by building the strings differently, but that adds noise for no gain. The Firebase app test rows split the same way, one empty-string literal per line, and I leave them as the formatter makes them.

Elsewhere the wider limit lets things join. `kSettingsFile` becomes a declaration with its string pieces aligned after the `=`. The loop's braced list moves to its own line after the colon. The `fromJson` argument object now takes one key/value pair per line, aligned inside the brace. In the limits data the nested `maps` entry only shifts its indent to line up with the `backend` entry. None of this touches a token. Every string, number, key name and environment variable name stays the same, and the order of rows and `QTest::addColumn` calls stays the same.

The edge I need to watch is string concatenation. `kSettingsFile` is still three adjacent literals joined by the compiler. Moving them must not drop or add a piece, or the JSON the test writes changes. I also check that no escaped quote shifts while the alignment changes. In the data rows, moving a literal onto a continuation line must keep the `<<` before it. Otherwise two literals would merge into one and the column count per row would break.

Other files need the same pass so the tree is consistent. In the settings source several `kBindings` entries now fit on one line. In the backend frame test `pushValues` expands into a full function body, and the `initializeApp` and `BackendClient` calls rewrap. I apply the formatter to all of them in one go rather than piecemeal. That way a later formatter run over the whole tree changes nothing.

For verification there is nothing new to assert. The test suite should run with the same rows and the same results, and that is the evidence no behaviour moved. The real check is the formatter itself. Running it in dry-run or check mode over these files should report no differences. A compile plus a full test run then confirms the literal splits and joins stayed correct.